The bookmark and note readers each load a file's two columns into a pair of hidden lists in the same four steps. Those steps fill both lists, record the loaded content for the later merge, and set the last index. The two copies are identical apart from which lists and fields they touch, so a fix made to one can easily be missed in the other. I want both readers to share one path for this so they cannot drift apart, with no change in behaviour.

Right now BookmarksRead fills ComboMarkName from list.first and ComboMarkAddress from list.second. It then stores PairList{names.items(), addresses.items()} into c.files.marks and sets BookmarkLastIndex to ComboMarkName.ListCount() - 1. NotesRead repeats this with ComboNotePage, ComboNoteThis, c.files.notes and NotesLastIndex. The kept copy comes from items() after filling and not from the raw list, which probably matters if fillList normalises anything. I want to keep that order.

I'll pull the four steps into one free function, fillPairs, placed just above BookmarksRead. It takes the source PairList, the key and value hidden lists, and the kept PairList by reference, and it returns the last index. The caller assigns that result to its own index field. I considered having the function write the index field too, but returning it keeps the function unaware of c.lists. The assignment also stays visible at each call site, next to the stamp handling that differs between the two readers. Passing the lists as parameters, rather than a flag that picks bookmarks or notes, keeps the function generic.

Edge cases stay as they are. When no file is loaded, list stays default-constructed, so both hidden lists are filled from empty columns and the index comes out as the key list's count minus one, just as today. The index still comes from the key list, not the value list. Tests should check that after reading, the combo contents, the stored marks and notes, and both last indexes match what the old code produced. That includes the case with no file.